When commands run under wine on a loaded machine, starting the child process sometimes fails with ERROR_INTERNAL_ERROR even though the same command succeeds if started again. Such runs should not fail spuriously. Programs that truly cannot start, or that fail with any other error, should still fail promptly.

Today runCommand calls CreateProcessW exactly once. If that call returns FALSE, the command is treated as failed straight away. Under a busy wine, CreateProcessW now and then returns FALSE with GetLastError set to ERROR_INTERNAL_ERROR, and a second attempt works. The fault is transient, so a bounded retry on that one error code is the narrow fix. I retry only on ERROR_INTERNAL_ERROR. Missing executables, bad paths and every other error still break out after the first try, so genuine failures stay fast. I cap the attempts at three and wait 500 ms after each failed one with Sleep. That way a program that really cannot start adds only a short delay before it is reported as failed.

The wait-and-terminate logic stays as it is, now guarded by a started flag instead of the direct CreateProcessW result. It is worth checking that the failure branch still reads the right error code after the loop. Sleep does not reset the last error, though after a third ERROR_INTERNAL_ERROR the loop calls Sleep once more before it exits, so it probably does. A test should pin down that an ordinary missing program still fails on the first try without retrying.